When a web request fails, the program gives no sign of it. A refused connection, a stalled server, a reply cut short, an untrustworthy reply, an error status, an unusable address and a server that keeps answering "moved permanently" all look the same: an empty or partial result with nothing said. Users cannot tell a failure from an empty answer, or find out why it happened. Each failed request should leave exactly one line on stderr naming the URL and the reason. A request that completes should print nothing. An error status should still return its body. Control bytes in a URL must not reach the terminal.

Right now `RequestOnce` quietly returns an empty result in three cases: the url has control bytes, `CanOpenHttpRequest` refuses it, or `PerformHttpRequest` comes back with `HttpOutcome::kNotOpened`. `WebRequest` also returns empty, without a word, once `kMaxMovedRepetitions` is reached. The HTTP layer is being taught to say why a transfer failed, through a failure text on the response. It also gains checks on framing and on slow transfers. So the reason already exists at the point where I hold the url, and I can report it there. I'll send every case through one helper that writes the line. That way the format, which is the program name, the url and then the reason, and the escaping of control bytes in the url live in one place rather than at each call site.

For the response, a non-empty failure text wins. Otherwise a status of 400 or above is reported as "HTTP status" followed by the number. The body is still kept, because callers may need the server's error page. I report before the `kNotOpened` early return, so failures that open nothing still get their line. The two pre-flight rejections both say "unusable address". The 301 loop reports the url it last tried.

One catch: a 301 is repeated and its body thrown away. If the client waited for that body, a slow or stalled body could now trip the new low-speed or idle rules. That would probably print a failure line for a request that then goes on to succeed. So I'll mark such requests as not needing the body, using the status predicate `IsMovedPermanently`.

Tests should capture stderr and check each case. A completed request writes nothing. Refused, timed out, cut short, and conflicting Content-Length each give their own text. A 500 gives its line and still returns "oops". A url with escape, CR/LF, DEL and high bytes comes out percent-encoded, not raw.